The sources do not share one layout. The data-directory code, its header, the preferences header and the small installed-paths tool use four-space indentation with braces on their own lines. The analysis window already uses two-space indentation with attached braces, but some of its lines are too long or have drifted from the formatter's alignment. Reviews get noisy and diffs mix layout with logic. I want every touched file to match the project's single formatting style, with no change in behaviour, so later changes show only real edits.

The code that resolves data directories is correct, but it is laid out in an older style. Functions such as UserDataHome, IsDirectory, CountFiles and FullPath, plus the CDataDirectories members (the constructor, ChooseBase, Resolve, FindHelpFile), put the opening brace on its own line and indent by four spaces. Short guards like "if (ec) return path;" are split over two lines. The constructor's initializer list puts each member on its own leading-comma line. The closing namespace comment has one space before the slashes. The header, the preferences class and the phono_installed_paths main follow the same older pattern, with "public:" and "private:" at column zero. The analysis window is already in the newer two-space style, but a few lines no longer match it.

The fix I want is to apply the formatter mechanically to each affected file instead of restyling by hand. Hand edits would leave small differences again. A formatter run also reproduces the details consistently: attached braces, two-space indents, one-space-indented access specifiers, two spaces before the trailing "// namespace" comment, and the initializer list joined onto one line when it fits.

The output needs checking in a few places because its rules are not uniform. A short if with no else is joined onto one line, for example the XDG_DATA_HOME and HOME checks in UserDataHome and the early returns in ChooseBase. The while loop in FullPath that pops trailing slashes keeps its body on a separate line. In the analysis window, the RefreshBusy if/else is split across lines, and so are the for loops over kSmoothings and the ready measurements, because the style does not join an if that has an else, or a loop body, onto one line. The case labels in CAnalysisWindow::Plot get their returns on separate lines. The kExports table is realigned by one column. The long condition in Resolve that guards create_directories stays on one line, and so does the ChooseBase signature, so they probably sit within the limit. The FindHelpFile loop's initializer list is rewrapped after the colon. I will accept whatever the configured style produces and not fight it with manual tweaks.

Nothing semantic may move. Every condition, string and call must stay exactly as it is. That includes the "/.local/share" suffix, the kFullPathMax comparison, the access W_OK test, the candidate order kParentDir then kInstalledShare, and the three FindHelpFile candidates. The comments are kept word for word, only re-indented. In the header, the template GetString overload with its static_assert keeps its body and only gets an attached brace.

No other code needs to change because of this. Any file the formatter touches should be committed whole, so the project ends up consistent rather than half-converted. Other files that still use the old style probably need the same treatment, and I will check for them.

For verification, the code must still build and the existing tests must still pass. Running phono_installed_paths against a bin directory should print the same help-file and CalibFiles lines as before. A second formatter run over these files should change nothing, which shows they now match the configuration. A comparison that ignores whitespace should find only line joins and splits, no token changes.